Components across the editor that use custom look-and-feels each need hand-written destructor code to detach them, and forgetting it risks a component holding a dangling look-and-feel. Detachment should happen automatically when the look-and-feel owner goes away, so destructors like the sample-to-factory dialog's can be defaulted.

Right now the sample-to-factory dialog attaches tagComboLookAndFeel to tagComboBox in its constructor. Its destructor then resets the look-and-feel to nullptr on the combo box and on each of the six labels that KST_DialogStyle::setUpLabel styled with labelLookAndFeel. The same pattern is repeated in the save-as dialog, the preset labels, several panels and the legato window. Each copy has to list every component that was styled, and the list in this destructor easily drifts out of step with the constructor.

I'm wrapping both members in a scoped look-and-feel type that remembers which components it was applied to and clears them when it is destroyed. Then the dialog calls applyTo on tagComboBox, setUpLabel takes the scoped wrapper, and the destructor becomes default. Member order matters: labelLookAndFeel is declared before the labels but tagComboLookAndFeel after tagComboBox, so the labels go before their wrapper while the combo box outlives its wrapper. I probably need to check that the wrapper only detaches components still using it, maybe through SafePointer. A test should confirm that a styled component is back on its default look-and-feel after the wrapper is destroyed. Since there will be many of these instances, the font test now checks that the derived look-and-feels share one parsed typeface.